`zorvel getname` lags behind the other subcommands. It has no JSON output. It prints paths containing control characters or newlines raw, both in errors and in results. It only prefixes the path when more than one is given, so scripts cannot parse the output the same way every time. I want it to handle arguments, JSON, escaping and exit status like its siblings.

Today `cmd_getname` checks `argc < 2` itself and prints its own usage line. It loops over argv, reports failures through `zvapi_error` with the raw path, and keeps the first failure's `exit_status` by hand. It prints "path: " only when `argc > 2`, then the name with plain `printf`. The param, rmfid and changelog commands are moving to shared operand parsing (`take_operands` with a json flag, `missing_arguments`), to `first_failure` for the status, and to `fail`, `escaped`, `out_printf` and `json_line` for output. getname should follow that pattern rather than keep its own variant.

So I collect the operands and let `take_operands` return early on bad options. An empty path list goes to `missing_arguments`. For each path, a failing `zvapi_getname` goes through `fail` with the escaped path and is noted, and the loop goes on to the next path. In JSON mode I emit one object per path with "path" and "name" keys. I note the write's status, so a failed write to stdout counts as a failure. In text mode I always print the escaped path, then ": " and the name. That changes single-path output, which is deliberate for consistency. Tests should check that:
- a single path is prefixed;
- the JSON records have both keys;
- a path with a newline is escaped in both the error and the text output;
- no operands gives the usage status;
- a bad path among good ones still prints the rest and returns the first failure's status.